The engine selection logic lives in two places that do not share code. The backend() loader falls back from the chosen page engine to the other one when the chosen library cannot be loaded. The versions report works out "the engine in use" a second way, with its own bookkeeping. Because these are separate, the two can drift apart, and the version output could name an engine other than the one the browser really runs on. I want a single definition of which engine runs, used by both places, so the report always matches what the browser does at startup. The user-visible messages should stay as they are.

Right now backend() builds its engine in a static lambda. It reads chosen() and tries EngineLibrary::load on it. If that fails, it tries otherThan(wanted), prints a fallback notice through tell(), and returns that backend. If both fail, it prints both reasons and calls std::exit(EXIT_FAILURE). versions() loops over WebKit and Chromium and loads each one for its version line. It keeps a two-element bool array, indexed by a ternary on the engine, and then rebuilds the same fallback rule by hand: take chosen(), switch to the other engine if the chosen one did not load and the other did, and print "无" when neither loaded. That is the same rule written twice in different shapes, and nothing makes the two agree.

My plan is to move the decision into one function that returns a small record. The record holds the wanted engine, the engine actually running, the backend pointer (null when neither loads), and the two failure reasons. The function only loads and decides. It does not print and does not exit, which lets versions() call it without side effects. backend() keeps the reporting and the exit. It prints the fallback message when a backend exists but running differs from wanted, and it prints both reasons and exits when there is no backend. Otherwise it returns the pointer. The message strings stay exactly as they are now.

I could have kept the logic inside backend() and had versions() call backend(). That would be wrong, because backend() exits the process when nothing loads, and the version report must still list both failures and end with "无". Another option was a helper that returns only the running engine. But then the reasons would be lost, and backend() needs them for its messages. Returning the whole record covers both callers.

versions() also gets simpler. Each loop iteration appends either the backend's version or the "无法加载（…）" line, followed by one newline. That removes the separate newline handling in the two branches. The final line becomes a single template, "使用中的网页引擎: %1". The joined text is the same as before, which I should confirm by eye.

One edge case is that versions() now loads the chosen engine twice: once in the loop and once inside the chooser. This depends on EngineLibrary::load being cheap to call again, and probably caching the library and backend. That needs a look before I rely on it. Another is whyOther: it stays empty when the chosen engine loads, and only backend()'s all-failed branch reads it, so that is fine. The record also needs wanted even when fallback happened, so the message can name the engine the user picked. The record is filled before the static initialiser finishes, so the once-only behaviour of backend() does not change.

A test should cover the three cases for both entry points. When the chosen engine loads, there is no message and its name is reported as in use. When only the other engine loads, the fallback line names both engines and the reason, and versions() reports the other engine. When neither loads, versions() lists both failures and "无", and backend() exits with failure after printing both reasons. Checking exact output strings in each case would catch any drift in formatting.